Several process tests start a helper executable: a database locker, a trace writer and a profile writer. Each test finds its helper in its own way, from an environment variable or from next to the test binary. Each then checks the helper with its own hand-written failure message. The lookup and the check should behave the same in every test. A missing helper should always be reported clearly, with the environment variable that overrides its location.

Right now the database file test has a local lockerProgram() that reads QV_DB_LOCKER. If that variable is empty, it falls back to programDirectory() plus "/qv_db_locker", and that fallback is why config/SettingsPlaces.h is included. The test then asserts QFileInfo(...).isExecutable() with a message it builds inline. The trace and profile concurrency tests have the same function under different names and variables. Three copies means three places where the fallback or the message can drift apart. I want one small test helper type that knows the environment variable and the default file name. It should expose path() for QProcess::start and a check, isRunnable(), that the tests can assert on.

In this file the helper becomes a file-level constant, kLocker, built from "QV_DB_LOCKER" and "qv_db_locker". The assertion reduces to ASSERT_TRUE(kLocker.isRunnable()), so the diagnostic now has to come from the helper itself. It should name the path it resolved and the variable that overrides it. I still need to check how it reports failure through gtest, and that it keeps the same lookup order as the removed code: environment first, then the program directory. SettingsPlaces.h drops out here, and the new header include goes in. The trace test builds its expected header from the writer's absolute path, so path() has to return exactly the executable that gets started.